A palette can only be filled by reading a .pal file from disk. The new Python load path, and other callers, need to hand a palette colours they already hold. Those colours should follow exactly the same rules as a file's records: a count check with the same report, padding, and an untouched palette on failure.

Today PalF::load checks the count read from the header before reading any record. For 0 or more than kMaxPaletteColors it calls report::invalidColorCount and returns -2. Otherwise it clears colors_, reads count records, swaps red and blue when color_model_ is 1, and pads to kLoadedColors with opaque black. The count check, the padding and the commit are all tied to file reading. I want them in a public loadColors(std::vector<Color>) that load also uses, so a caller passing colours directly cannot drift from the file rules.

So load reads every record into a local vector sized by count and hands it over. Because the check now comes after the read, a damaged count is read before it is rejected. Since count is a u16, that is at most 65535 records, 256 KiB, which is bounded and acceptable. Records past the end of the file still read as zero. loadColors commits colors_ only after the check, which keeps the rule that a failure leaves the entries as they were. It also moves the vector in. Tests should pin down these cases: an empty vector and 257 colours return -2 with a report and leave the entries unchanged; 1 and 256 colours return 1 and come back padded.